When one LoRaWAN uplink rule takes part in several data map conflicts, the gateway window gives it a separate conflict mark for each one. The rule should get a single mark that lists all of its conflicts, one per line. Then the same row is not flagged several times and every conflict is still named.

Right now `TFLoRaWAN_Gateway::findConflicts` walks `flow::conflict_parts(map)`, skips any footprint that is not an Uplink, and pushes one `ConflictMark` per part with its device, row and finding text. A rule that sits in three conflicts therefore gets three marks on the same device and row. Probably only one of those texts ends up shown on the cell. A stepping count such as `checkAll` would also count that one rule three times.

I am going to merge on (device, row). Before adding a mark I look for an existing one with `std::find_if`. If one exists, I append a newline and the new text to it, otherwise I push a new mark. A linear search is fine because the lists are small. I am not using a map because `conflicts_` stays an ordered vector. The Modbus set-access window has the same bug, keyed on row alone, so I fix it the same way and add `<algorithm>` there. Its test should expect `checkAll` to return 1 and should check that the problem text splits into three lines, each beginning with "Conflict: ".